Every patcher is a snapshot client, and today each one gets the full set of snapshot messages and attributes installed on itself when it is set up. That gives every patcher its own method and attribute tables, which costs memory per patcher even though the set is the same for all of them, and most patchers never hold a snapshot. Patchers should answer the same snapshot messages and the autosave, autosavesnapshot and snapshotvalid attributes, each acting on its own list. A patcher with no list should answer as an empty one, without the per-patcher memory cost.

Right now snapshotlist_addclientmethods does all the work per object. It calls object_addmethod for about twenty snapshot messages on the client. Then add_client_attributes calls attribute_new and object_addattr for "autosave", "snapshotvalid" and, if missing, "autosavesnapshot", and hangs category, style, label, default, save and invisible on them with object_attr_addattr_atoms and _parse. For a box hosting a list that is fine. For patchers it means every instance builds and keeps private tables holding exactly the same entries. Since every patcher is a client, this is pure per-instance overhead.

The handlers already look up the list from the object they are called on (list_of(c)), and valid_get already copes with no list by answering 1. So nothing in them needs per-object binding, and the entries can live on the patcher class. I will keep one table of the messages, with name, method and up to two argument types, so the per-object and per-class paths cannot drift apart. I will also make attribute installation work on either target: a small holder with an object or a class that calls object_addattr or class_addattr, and object_ or class_attr_addattr_* for the metadata. add_client_attributes then takes that target plus two facts it used to work out from the object itself: whether the client is a patcher, which decides whether "autosave" gets "save", and whether "autosavesnapshot" already exists. The per-object entry point keeps computing those from the object. The new class entry point passes true for patcher and checks class_attr_get for "autosavesnapshot".

The awkward part is "snapshotvalid". The patcher class may already define its own, backed by its extension store, and adding ours under the same name would collide. I will take the class's attribute out of the class hashtab with hashtab_chuckkey without freeing it, and keep it in a global. valid_get and valid_set then hand off to it only when there is no list and the object's class is jpatcher. A box without a list keeps its old behaviour: get answers 1 and set does nothing. If the class had no such attribute, the global stays null and no hand-off happens.

The class entry point has to run once, before the patcher class is registered. The params layer fills a hooks table, so it gets a new snapshots_classinit slot pointing at the new function. Where the patcher class is built, that slot must be called before registration. Whatever attaches lists to patchers probably still calls snapshotlist_addclientmethods for them, and that needs a look, because keeping that call would bring back the per-instance tables. In the same spirit, a list's containers linklist can wait until the first container is inserted or appended, since most patcher lists stay empty. Both paths then have to free the clone if that creation fails, and code that walks the containers has to accept null. A patchline's trail block can likewise wait until midpoints are actually set.

Edge cases: a patcher with no dictionary has no list at all, so every message has to behave as on an empty list. getnumsnapshots should give 0, restoreenabled 0, getcurrentsnapshot -1 and snapshotlist null, and snapshot or setcurrentsnapshot should be ignored. Setting "autosave" on such a patcher has nowhere to go and should read back 0.

The tests should check that messages sent to two patchers reach their own distinct lists, for example setcurrentsnapshot 3 on one leaving the other alone. They should check the no-list answers above. They should check that "autosave" and "autosavesnapshot" read and write the same per-patcher flag without leaking between patchers, and that the class attribute still carries style "onoff" and that "snapshotvalid" is invisible. Finally, a heap measurement around creating patchers should confirm that a patcher no longer allocates tables of its own for these messages.